Checking a QAPU MCU image file (firmware, calibration or product information) today means starting an actual upgrade. Only the upgrade paths decide whether an image is readable, built for a known MCU, and laid out to suit that MCU's flash, and they only log the reason. The firmware-image check (KvCheckFirmwareImage) should give the same verdict, with a readable reason, without a board and without logging. Otherwise a file the check accepts can still be refused during an upgrade.

Today `UpgradeSensorFW` calls the private `ReadImage`. That loads the file into a `KvQAPUFirmwareImage`, logs where the product record lies, and returns the MCU type, or `KV_MCU_OTHER` when the file cannot be read. The caller logs "Failed to detect firmware type from image." for `KV_MCU_OTHER`, runs `reader.Check` against `KvQAPUFlashLayout::For(type)`, and returns `KV_UPGRADE_INVALID_FIRMWARE` on either refusal. None of this is reachable without an upgrader instance. The reason for a refusal exists only as log text, apart from what the reader keeps in `Problem()`.

I will lift the judgement into a static `JudgeFirmwareImage`. It returns Taken, NoType or Unsuited and fills a `problem` string: the reader's own problem when it has one, else the "Failed to detect" text. I will split the product-record logging into `LogProductRecord`, so the judge logs no product record and `UpgradeSensorFW` still logs the record whenever bytes were loaded. It should also keep logging the type failure for NoType only, so its visible behaviour stays as it is.

Version formatting becomes a static `VersionText`, so the check reports image versions in the same form as `GetQAPUFirmwareVersion`. A static `JudgeSection` does the same for calibration and product-information records. `FlashProductInfo` and `WriteIntrinsicsFromBinary` must be moved onto it, which I still need to check in their bodies.

Tests should pin each verdict: a missing file, an image of no known MCU, sections that do not suit the flash, and a good image. They should also check that `problem` is cleared on success, that a refused image leaves the upgrader untouched, and that `VersionText` zero-pads each byte.